The deck report page and the index say too little to review a deck. The type shows only the letters the conversion read, not what line 19 actually says. Belts on an air cooler get drawn on a shell that does not exist. The construction is never stated in words. The index lacks the service title, the folder and any count of things worth a look. I want the page to add a nozzle schedule, a data sheet of values exactly as the keyword file writes them, review flags with their deck lines, and a plain statement of the construction under the drawing. The index should gain those columns. Reviewers should not have to read the keyword file by hand.

Today the page heading shows `exchanger_type`, the three letters read from deck line 19. The index row is deck, status, type, units, warning count and link. The page tests find attributes by scanning the whole HTML: `tags_with(page.html, "data-slot")` for nozzles and `tags_with(page.html, "data-line")` for notes. That works only while each attribute appears in a single section. `HugeDeck` expects a 256-column `<dd>`, and `HeadStopsWhereTheLoaderStops` covers `page::read_deck_head`, which reads the deck head separately from the loader.

Several sections are coming. There is a nozzle schedule whose rows carry the same `data-slot`, `data-function`, `data-diameter`, `data-location` and `data-angle` attributes as the drawn nozzles. There is a data sheet, and review flags that carry `data-line`. Once these exist, whole-page scans count everything twice or pick up flags as notes. Rather than giving the schedule different attribute names, I want the tests to cut the page into sections. Identical attributes let one loop check both the drawing and the schedule against the same records. So I add a small `part_of(html, from, to)` that returns the text from the first `from` up to the `to` after it, and an empty string when `from` is missing. An empty part then fails the count assertions instead of quietly passing. The nozzle loop runs over the `<svg>` part and over the schedule section. The trimmed-list test and the notes test get scoped the same way.

The summary grows `type_as_written`, `service` and `review_flags`. For the vertical condenser I pin "AJ21S" as written next to "AJS" as read. I also pin the service "OVERHEAD CONDENSER E-210" and the note that the front head (left) is the top end. For an air cooler deck I want `type_as_written` to be "AES (air cooler)" and `exchanger_type` empty. No `data-dome` should appear in the drawing, and there should be one "belt-without-place" flag per `NozDomType` entry. A deck whose line 19 reads "AQS" has no shell code but gives shell nozzle sizes, so it should raise exactly "shell-sizes-without-shell-nozzles". Rewriting that line to "ALS" should raise "shell-letter-read-as-another" with `data-line="19"`, and each case should report one review flag in total.

The data sheet test reads the records back with `read_keyword_text`. For every element with `data-key`, it matches the record by key and `data-occurrence` and checks that `data-value` equals the written value. An element without `data-value` must have no record of that key at all. Both thresholds are loose but non-trivial: more than 20 values in the sheet, and more than 10 of them shown with a value. That catches an empty or mostly absent sheet.

The page is moving to take its deck lines from the loader, which is probably why `read_deck_head` and the test's `deck_text_lines` include go away. The huge deck then quotes the line as the loader keeps it, 90 columns. The 256-column expectation becomes 90, and the head-reading test is dropped along with the function it covered.

The index expectations follow the new column order. The deck cell carries a folder span (empty for top-level decks, "sub dir/" for nested ones), followed by the service title, type, units and status, then the warning count, the review flag count and the link. For the crude preheater I also pin the construction line under the drawing: "2 tube passes | no expansion joint | single tubesheets | impingement protection | 2 shells in series, 1 shell in parallel". I pin "Type AES as written" as well.